The movement and pathing tests create units with bare numbers for the unit type: 1 for pikemen, 3 for skeletons, and so on. A reader has to remember the type table to follow a test. The name string passed beside the number only hints at it and is never checked against it. The tests should name each unit type by its symbolic type constant, so they read clearly and stay correct if the numbering ever changes. The same cleanup should run across the other test files that add troops.

In this pathing test file every call to AddTroop passes the unit type as a literal. The Skel helper uses 3, and the pikemen in the woods detour, corridor, second-pass target and BuildPath tests use 1. The label string next to each number ("Skels", "Pikemen") is the only clue to what the number means. Nothing ties the two together, so a wrong number would quietly build the wrong unit. A test would then be exercising, say, cavalry terrain rules while claiming to be about foot soldiers.

The fix is to pass the named type values: utSkeletons in place of 3 and utPikemen in place of 1. These are the same values the code already has, so every expected cost, path and hex in these tests should stay exactly as it is. I am not changing what AddTroop does or the argument it takes. I only change how the tests spell the argument. I could add per-type helpers like the existing Skel, but that spreads one-off wrappers around. Using the names directly keeps each call self-explaining, and Skel stays a small wrapper.

The same swap has to happen wherever tests call AddTroop: the render, walker, reach and roster tests. Those use more types, including swordmen, zombies, cavalry, hero, archers, demonic infantry and workers. Each must map to the constant matching its old number, for example 6 to utHero and 9 to utWorkers. Getting one wrong would change behaviour rather than just spelling. Nothing new needs testing, because the tests themselves are the check. Every assertion should pass unchanged, which confirms the numbers were translated correctly.